Dragging the control panel's frame edge to resize it lays the panel out again at every step of the drag. That makes resizing sluggish and jumpy. Laying out the panel at its new scale should wait until the resizing settles, and should still give the right result once it does.

At present ControlPanel::resizeEvent sets prog_.PanelScale from the new height and calls Layout() at once, so each intermediate height during a drag triggers a full layout. The timer already has a PanelLayoutCountdown, which ServeCountdowns serves by calling prog.ui.LayoutPanel(). I plan to have resizeEvent only record the scale, reset that countdown to RepaintDelayTicks and drop the panel's focus. Each new resize step then restarts the countdown, so the layout probably runs only once after the drag stops. A width-only change still returns early, as does the first event before any layout has happened (laidOutHeight_ == 0).

When the countdown expires, a bare LayoutPanel is probably not enough now that scaling is in play. The Home/End scale steps, which are developer-mode keys, will need the same relayout path. So ServeCountdowns will call a shared RelayoutPanel(prog) from the new panel_scale header instead. A test should check that several resize events in a row lead to exactly one layout after the delay, at the final height's scale.